The date and time of day that the program shows users do not follow the test clock. This covers the printout date, the automatic backup minute, the hit log stamps and the recording names and times, which are all read from the system's local time directly. Under the manual test clock, every other timing is exact and repeatable, but these stay tied to the real date and time. Tests cannot fix them or move them forward. These calendar times should come from the clock service, so that a test gets a known date that moves with its waits.

The clock service gives a monotonic `now()` in seconds plus the event-pumping waits. `SystemClock` uses a monotonic timer, and `ManualClock` starts `now_` at 1000 and moves it only when a test waits. Anything a user reads as a date still calls `QDateTime::currentDateTime()` or `QDate::currentDate()`. That happens in the printout `today()`, in `MemTab::timer3_tick` for the backup, in the hit logger's `stamp_now`, in `Recorder::now` and in the panel engine's `logger_output`. The engine and recorder already accept an injected `wall_clock`, but without one they fall back to the real system time.

I plan to add a pure virtual `calendar_time()` to `Clock`. I am not deriving a date from `now()`, because the monotonic value has no epoch, and the calendar time is allowed to jump (the clock being set, summer time) in ways a measuring clock must not. The header comment has to say this, so nobody uses it to measure an interval. `SystemClock` returns `currentDateTime()`. `ManualClock` keeps a public `calendar_start` (15 January 2026, 10:00) and adds the elapsed manual time to it, rounded to milliseconds with `llround`. To make that subtraction clear, the 1000.0 start value becomes a named constant `kStart`.

Every subclass of `Clock` has to implement the new method. The frozen test clock in the wait tests can return an invalid `QDateTime`. The call sites then switch over, and most gain an include of the clock header. The printout test's expected date must also come from `clock().calendar_time()`, otherwise it would disagree under the manual clock. Tests should check three things: that `ManualClock::calendar_time()` equals `calendar_start` before any wait, that it advances by exactly the waited seconds, and that printouts, backup and log stamps carry that date.